Several test sources, and the fuzz entry point, don't match the project's formatting rules. Long lines run past the column limit. The gtest include sits after the Qt headers instead of before them. Adjacent string-literal concatenations are packed onto one line. Bring these files into line with the formatter so that a format check passes cleanly and later edits show only real changes. Behaviour must not change.

The settings test writes its sample ini text as one very long literal, well past the column limit. The control-character loop's initializer list is wrapped in a way the formatter would redo. The include block puts gtest/gtest.h after the QDir, QFile and QTemporaryDir headers. The formatter's include ordering apparently sorts it ahead of them, probably because the sort is case-insensitive and "gtest" is treated as coming before "Q". The same pattern appears in the readers test, where the gtest include moves above QStringList. In the fuzzer, the decode_text call exceeds the limit and needs a break after the assignment.

The work is purely mechanical, so the output should be exactly what the formatter emits. I won't hand-tune it. Where the long ini string has to be split, I accept the formatter's choice of break point inside "C:" and "\\loot". Adjacent literals concatenate, so the written bytes stay identical. In DecodeText the packed "Fr\xc3\xa9" "d" pairs exist to stop the hex escape from absorbing the following "d". Splitting them across lines keeps that separation intact, so the expectations still hold. No test logic changes. The check is that the suites still build and pass unchanged, and that running the formatter again over these files changes nothing further.